The connection decides engine-specific behaviour by asking whether the engine is a server. It decides whether tills share the data by that test, and it also runs the old file-layout upgrade on every opening. This should instead follow what each kind of store actually supports, so that a new engine does not silently get the wrong behaviour.

Today the header answers sharedByTills() with engine_->isServer(), and the constructor calls upgradeFileLayout(*engine_) for every engine it opens. Both treat "server or not" as the one fact about an engine. What they really mean is narrower. One question is whether each till keeps its own day session. The other is whether this kind of store can have files in an older layout that need upgrading. The engines now expose a dialect; SqliteEngine returns Dialect::file(). So I ask engine_->dialect() for sessionsPerTill() and hasOlderLayouts() rather than inferring both from isServer().

I move sharedByTills() out of line so the header does not need the dialect include. The catch block around the upgrade keeps its lease cleanup whether or not the upgrade runs. Tests should pin two things: opening a file store still upgrades its layout, and a server store skips the upgrade. They should also check that sharedByTills() is false for a file store and true for a server. Whether the server engine's dialect is set up to give those answers still needs a look.